The browser control reads the host's ambient download-control flags in two places, each with its own copy of the default value and its own read logic, so the two can drift apart. Page-script registration and the WebKit unref helpers are also defined locally here while other WebKit code needs the same things. The script policy also reports whether it changed anything and guards against a missing view, although it only runs once the view exists. I want one shared reading of the download control, the shared page-script helper kept in one place, and simpler policy application, with no change in behaviour for the host.

Today both ApplyAmbientOptions and ApplyScriptPolicy start with the same block. Each asks the site for IAmbientDispatch, invokes DISPID_AMBIENT_DLCONTROL, accepts the answer only when Invoke returns S_OK and the value is a 32-bit integer, and otherwise falls back to 0x70. ApplyAmbientOptions uses the flags for image and media loading and then reads the ambient user agent. ApplyScriptPolicy tests the 0x80 "don't execute scripts" bit, combines it with UrlActionAllowed for URLACTION_SCRIPT_RUN, and compares the result with the current enable-javascript setting so it can return whether it changed anything. Both also return early when view_ is null.

The duplication is the real problem. If the default or the type check changes in one copy and not the other, images and scripts follow different rules. I'll pull the read into one private member that returns the host's flags, or 0x70 when the host gives none, and have both callers use it. ApplyAmbientOptions still needs its own IAmbientDispatch lookup for the user agent. I keep that second lookup rather than passing the dispatch pointer around, because it keeps the download-control helper self-contained and the cost is trivial.

ApplyScriptPolicy becomes void. I drop the compare-before-set and simply call webkit_settings_set_enable_javascript with the computed value. Setting the same value again should be harmless for WebKit settings. Any caller that branched on the old return value, for instance to reload, has to be found and adjusted. I still need to look at the call sites to confirm nothing relied on it. The declaration's comment also still needs a look so that it matches the new behaviour.

I'm dropping the view_ null guards because both functions are only meant to run once the view exists. The function comments will say so. The edge case is any path that could call them before the view is created, or after it is torn down. Before relying on this I need to check every caller, such as ambient property-change notifications and navigation decisions. If one can come before view creation, it needs its own guard at the call site, or webkit_web_view_get_settings would get a null view.

AddPageScript, UserScriptUnref and UserStyleSheetUnref move out of this file. The commands code now also registers a single editing message handler through a page script, and it had its own copy of UserScriptUnref. The helper now lives next to the other WebKit context helpers, so both places share one definition. This file has to include whatever header now declares them. Any remaining use of UserStyleSheetUnref here must resolve to the shared definition, probably in a common header, and I should confirm that before building. The text-only zoom setting also moves into the shared context settings, so it no longer needs to be set per view.

A test should pin down three things. First, with no ambient dispatch, or a non-integer DLCONTROL value, the default 0x70 applies, so images load and scripts run unless the security manager refuses. Second, a host value with 0x80 set turns JavaScript off regardless of the URL policy. Third, a URLACTION_SCRIPT_RUN answer other than allow turns it off even when the bit is clear, and applying the same policy twice leaves the setting unchanged. Page scripts registered through the shared helper should still deliver their messages to the connected callback.